The MetaModule's handler calls its window code directly: metamodule_gui_open, metamodule_gui_close, metamodule_gui_refresh and metamodule_gui_save_error. That ties the engine-side module to the GUI implementation and its app-level strings, so the synth core cannot be built or run without that window code. The windows should move out to the module-window side and attach themselves to the module. The handler should only announce lifecycle moments and events. Without windows attached, the module must still run, with nothing opened or shown.

Today the handler calls four window functions directly. init_module opens the visual window and editor through metamodule_gui_open. close_module removes them through metamodule_gui_close before the kalder is removed. setup_finished and metamodule_load redraw through metamodule_gui_refresh. save_error shows the dialog through metamodule_gui_save_error after logging. The header says each of these "does nothing without a user interface", but the symbols still have to exist, so the engine depends on the window file. That window file also pulls in app/strings.h for app_get_string, and that keeps app-level code inside the module's link.

The synth layer already has a generic window registry in synth/module_window.h. I'll route everything through it, keyed by tsynth_metamodule. tsynth_module_window_open and tsynth_module_window_close go at init and close. Refresh and save-error become events sent with tsynth_module_window_notify, using two header constants, METAMODULE_WINDOW_REFRESH and METAMODULE_WINDOW_SAVE_ERROR, with an integer argument. Keeping the four direct calls would be smaller, but it would keep the coupling in place. A registry lets the windows register from modwin and lets the engine not know about them.

Save-error has no network at its call site, so it passes nullptr and the error code as the argument. The header comment has to say this, and the window's handler must not dereference net for that event. Close still has to run before the kalder is removed, so the window can still see live data while it tears down. The window file moves to modwin/, switches to tsynth_ui_string, and must register its handler for tsynth_metamodule. Tests should check two things. With no window registered, init, setup, load, save error and close run cleanly. With a recording window registered, open, refresh after setup and after load, save-error with the right code and a null net, and close arrive in that order.